The source isn't formatted consistently. Some one-line function bodies sit on a single line, and some signatures wrap at a narrower width than elsewhere. Other files in the project use the shared clang-format style, and this file should match them so that later diffs show only real changes.

In this file, the helper bytesOf keeps its whole body on one line. The declaration of mutableObjectFromJSONData wraps its parameters after the data argument, even though the parameter options also fit on the first line within the project's wider column limit. The rest of the codebase is being reformatted to the shared style, which uses a two-space indent, single-space access specifiers, a longer line limit and no short function bodies on a single line. This file has drifted from that style.

I'll apply the formatter to this file rather than edit it by hand, so the result matches what the tool produces elsewhere. This is whitespace only. parseOnce, bytesOf, objectFromJSONData and mutableObjectFromJSONData keep the same behaviour and signatures. No test change is needed, and the existing parse tests should pass unchanged. One check is that the header declaring these functions still agrees with the definitions.